The rtdctl tests copy the orvo-rtdctl binary into a world-readable temporary folder whenever a case runs the tool as another user (the nobody cases and the other-user's-folder cases). The tool no longer has to run from such a copy, so these copies are needless setup. Tests should run the built tool directly and still cover the same refusals, errors and exit codes.

Today the JSON/quiet test makes its own TempDir, opens it to group and others, and copies ORVO_RTDCTL into it. For cases with asNobody it then runs that copy instead of the built binary. The fixture does the same in anotherUsersFolder: it copies the tool into ownersSuite, and caseCommand swaps argv[0] for that copy. The copies exist because the build tree may be closed to other users. That need now seems to apply only to the module and the server program, which root's look reads as the folder's owner. I take it the tool itself no longer has to be readable by that user at its path, though this rests on the other changes and still needs a check.

So I drop the tools folder and pass ORVO_RTDCTL straight to asNobody. In the fixture I stop copying the tool and stop rewriting argv[0]. argv[2], the library, still points beside the copied OrvoRTDServer. I also fix the ownersSuite and caseCommand comments so they mention only the module and the server program. The tests should still check the same exit code and output for both --json and -q in every case, including the nobody cases. If the tool really did need the copy, those cases would now fail to start.